Today a player's skill and frags/deaths/suicides per hour are only written into the player records as a side effect of building views. The print table and the statistics list store them while they compute cells, and the list does so again while it sorts. So the stored values depend on which view ran last, and those views cannot take the document read-only. The values should be stored once, for every player, straight from the totals. After a client log they should read zero, because play time is unknown.

Right now MainCells in the print code calls StoreSkill and StoreHourlyRates on a mutable PlayerRecord. The statistics list has its own local StoreDerivedValues(player, clientLog), which AppendMainCells and SortedPlayers call for the main list. That helper skips StoreHourlyRates when a client log was seen, so whatever rates the record already held stay in place. Every view therefore takes a non-const VexoriumDoc only to write derived fields. Which values are current depends on whether a view has been built or sorted yet.

I want one StoreDerivedValues(VexoriumDoc&) in DerivedValues that walks players 1 through nameCount. I clamp that bound to the records that actually exist and to kMaxPlayers so a bad count cannot index past the vector. For each player it sets skill and writes all three rates, and after a client log it writes a zero HourlyRates instead of leaving old values. The views then only read the stored fields, and BuildPrintTable, AddRows, Fill, Sort, SortedPlayers, Rebuild and ColumnClick can all take a const document. The print test no longer checks stored values, because printing stops storing them. The loader or whatever finishes loading the document probably needs to call the new function, and I still need to check where that happens.

The test here runs StoreDerivedValues on two players, once without and once with a client log. Before each run it puts a stale fragsPerHour into a record. It checks that skill is frags over deaths, and that a player with no deaths gets its frags as skill. It checks that fragsPerHour matches PerHour with frags less suicides, or is zero after a client log. It also checks that 3 suicides over 7200 seconds come to 1.5 per hour.